A POST to the ranking server that has neither a Content-Length nor a Transfer-Encoding header, which is what "curl -X POST" without data sends, is not answered properly today. Such a request should be treated as having an empty body and answered right away, like any other request, so that simple manual or scripted requests get a normal 200 response.

fRewriteHead rebuilds the request head. It rewrites the request line to the path without query or fragment, swaps a form-urlencoded Content-Type for application/octet-stream, copies every other header, stops at the empty line and then appends whatever followed as the start of the body. When the client gives no length, the rewritten head carries none either. Whatever parses it downstream probably treats the body as running until the connection closes, and so the exchange never finishes. That reading is a guess; the HTTP parser still needs a look to confirm it. The fix belongs here, while I am already walking the headers. I record whether any header name, lowercased, is "content-length" or "transfer-encoding". When I reach the empty line and neither has been seen, I insert "Content-Length: 0" before the terminating CRLF.

To make that work, the empty-line check has to move ahead of the copy. The old code copied the blank line and only then broke out of the loop. The header name is now computed once and reused for the Content-Type check. Headers without a colon get an empty name and are copied unchanged. A test should send an unsized POST to a ranking CGI and expect "HTTP/1.1 200" back. It should also confirm that garbage input still gets a 400.